On a shared database, the settings page can overwrite changes another desk has made. Entering the page puts the settings record into editing without reading it again, and saving posts it blindly. A record the user has not touched should show what other desks saved. A save that meets someone else's change should be checked the way the customer and personnel pages now check theirs, not simply written over it.

Today SettingsSection::enter calls edit() on the settings table every time, and onSaveClicked sets the start and end times and calls post() directly. The table is probably left in Edit state between visits. If it is, edit() does not re-read, and the buffer keeps whatever was read before. The post then writes over anything another desk saved in between. On entry I want to cancel a record that is in Edit but not modified, then call edit() again so the row is read fresh; the Dataset now re-reads on edit for shared engines. A record the user did change stays as typed.

For the save I wrap post() in rw::saveChecked, as the customer and personnel pages now do. Saved carries on as before. StillEditing returns early so the typing stays on the edit page. TheirsShown means the other desk's values are now shown, so I call edit() again to keep the record in editing. DbError handling stays as it is. A test should pin down three things. An untouched record shows values another desk saved. A touched one keeps the user's values. A conflicting save does not silently overwrite.